During batched search selection, each walk from a root currently copies the whole root Game into the worker's scratch game. That includes the fixed-size arrays of legal moves and their ids, which the replay immediately overwrites anyway. The per-selection copy should be cheaper, and replay results must not change.

In BatchedSearch::select, I assign `g = *roots_[i]`, then replay the path from the root down to the leaf with replay_step. That assignment copies every field of Game, including the `moves` and `ids` arrays of size kMostMoves. Those are dead weight here. replay_step leaves `legal` at 0 and doesn't keep the move list, and the copy is stepped on at once, which builds its legal moves again. So copying them on every selection wastes bandwidth on the hot path.

I'll add copy_for_replay in the selfplay code. It copies each field by name except `moves` and `ids`, and sets `legal = 0`, so the stale arrays are never read. I choose explicit field copying over tweaking operator= because a full copy stays correct everywhere else. The risk is that a field added to Game later gets silently skipped, so I'll note on `legal` in the struct that only these two arrays are excluded.

One edge case still needs a look. If the path is empty, the scratch game is never stepped on, and it is then consumed with `legal == 0` where it used to hold the root's moves. I need to check whether any caller relies on those.

A test should compare a game produced by this copy plus a replay against one produced by a full copy plus the same replay, field by field, including the rebuilt legal moves.